The recorder simulator has no way to push timed events, such as events on a channel at set moments, to clients. Testers want to script these events from a file. Each event should be sent either as a notification on the protocol sessions or over the event links. That way event handling can be exercised in a repeatable way, without a real recorder.

Today parseOptions knows options like --name, --media-cache and --drop-every, and the usage text lists them, but nothing accepts a schedule of events. I am adding an --event-schedule option that takes a file path and stores it in SimOptions::eventSchedule. An empty string means no schedule. The option follows the same value() pattern as --name. A missing argument or an empty one is rejected with "--event-schedule needs a file", so a bare flag cannot silently do nothing. The usage text describes the line format: seconds, recorder, channel, type, and notify or link. It also says '#' starts a comment.

I keep parsing of the file itself out of the option parser. runOne calls program::scheduleEvents with the instance number and returns 2 if it fails. That way each recorder process picks out its own lines, and a bad file stops startup. Tests should check that the flag parses into eventSchedule and that a missing value is rejected. They should also check that a malformed schedule line makes the run fail.